The check that list columns are wide enough for their numbers misses real truncation. It only looks at values made purely of digits, read straight from the row's parameters. A number the list actually draws with separators, such as a large message length, is never checked, even when its column cuts it off. The first window this code opens, the demo queue, also has no messages long enough to produce multi-digit values. I want the check to judge each cell as the list really draws it. I also want the demo queue to hold messages whose lengths exercise it, so clipped numeric columns get reported.

Today ListRows measures the widest of the ten digits in the list's font. It then walks every listbox row and every entry of PCFDialogColumns. It fetches each value with PCFParmText by the field's attrId and treats the value as a number only when strspn over "0123456789" covers the whole string. The width it requires is length times the widest digit plus one, plus two SM_CXEDGE. That only agrees with the screen when the drawn text is the raw parameter text. If the list formats a count with separators, or draws something other than what PCFParmText returns, the strspn test fails and the cell is skipped silently. The required width would also be wrong even if the cell were checked.

The fix is to take the cell text the list itself would draw. Each row has a list area: PCFRowArea, then PCFListAreaPointers gives the per-column descriptors. The values sit after PCFLA_ROWHEADER and are stepped through with PCFNextValue. PCFListCellText yields the text, its length, and a numeric flag. So I check a cell when the list says it is numeric, not when the string happens to be all digits. Iterating over the area's own columns also keeps values and descriptors in step. Reading by dialog column index assumes both tables line up, and I would rather not rely on that.

The width model has to follow the comment's promise: every digit gets a slot as wide as the widest digit, and separators are taken as measured. I measure every byte 1 to 255 once while the list's font is selected, and take the digit maximum from the same loop. Then each character adds either the digit slot or its own width, plus one, and the edges are added once. The text is indexed through a uint8_t cast so high bytes stay in range. The buffer passed to PCFListCellText is 1024 bytes, which is far more than any numeric cell needs.

Whether a column is shown still depends on the dialog's flags, since the user may have hidden it. I take c[k].flags only when k is within PCFColumnCount and the field pointer matches the area's column. Otherwise I fall back to the area column's own flags. Rows without an area are skipped rather than treated as faults. The checks on row height and font height stay exactly as they are.

The check is only useful if there is something to catch. When the first window has no title, OpenFirst opens the demo queue. Before that, I put four messages of 200, 1000, 12345 and 99 bytes into DEMO.MESSAGES on RAVOLT.DEMO. The strings are static so their c_str pointers outlive the call. That gives length values from two to five digits. The 12345 one is probably drawn with a separator, which is the case the old code could not see. I still need to confirm that AppPut accepts the list form I use and that repeated runs do not pile up messages and change what the list shows.

A test should open the demo queue with digit alignment on and a column narrowed just below the width of the five-digit length. It should expect a fault naming that column's title followed by " cuts " and the drawn text, separator included. At a width that fits, it should expect no fault. It should also confirm that a hidden column never reports, and that non-numeric cells of similar length are ignored.